NavegadorHistorico exposes four public wrappers (exibirMesHistorico, exibirDiaHistorico, verificarExportacao, desabilitarExportacao) that only forward to the display state and re-render. They clutter the class interface and invite misuse. The class should offer only the operations callers actually need.

Today each of these four methods on NavegadorHistorico calls the matching method on m_exibicao and then calls renderizar(). I will drop them from both the class declaration and the definitions, keeping exibirMesAtual, exibirDiaAtual and the export actions. I am removing them rather than making them private because they add no logic of their own. A thin pass-through like this only widens the public surface. The matching methods on m_exibicao remain, since other members of this class probably still use them internally, so the logic itself is not lost.

Before deleting, I still need to search the whole project for callers of these four names, such as UI signal connections, menu wiring or tests. Any caller has to switch to a remaining entry point, or I need to reconsider. Since this changes the interface, a test should confirm that the build compiles without them. It should also confirm that the remaining navigation and export behaviour, including exportarMensal refusing when disabled, is unchanged.